When the demos run, the console is flooded with whatever the engine and other libraries print to stdout and stderr. The demo's own lines, such as which PNGs were written and whether B's window showed A's stroke, get lost in that noise. The library output should go to a log file in the output directory, the console should keep only the demo's own messages, and the demo should say where the log file is.

The two-engine demo reports its results with plain printf and fprintf. writeFrame prints the absolute path of each PNG, fail prints "two engines: ..." to stderr, and the final success line gives B's frame number. Those calls share the process stdout and stderr with the libraries. Once the caller diverts library output to a log file for the length of the run, these lines would vanish into that file as well. So in this file each demo-authored message has to use a path that still reaches the console: demoOut for normal lines and demoErr for failures. That lets me drop cstdio and include DemoConsole.h.

I'm not setting up the redirection here. runTwoEngineDemo is called from the main demo's runDemo, which probably already runs inside the console scope. Opening a second scope here would probably nest redirections and split the log. The message text and the stdout/stderr split stay exactly as they are, so scripts that read these lines keep working. A check should run the demo and confirm that "wrote ..." and the stroke line show up on the console while engine chatter ends up only in the log file. It should also force a failure path and confirm the error still reaches the terminal.